RunQueryLocked reports its result as a bare int: 0 for success, -1 for failure, -2 for an invalid search location. Callers compare against these magic numbers, which is easy to misread or get wrong. I want the outcomes named and type-checked at every call site.

Today RunSearch stores the int from RunQueryLocked in a local called code. A value of -1 makes it return kExitError. A value of -2 makes it print the warning that the search location is invalid and that it defaults to My Computer. Nothing in the type links those numbers to their meaning. A caller could compare against a wrong value, or treat any nonzero as failure, which would wrongly fail the -2 case. The fix is a scoped enum, QueryOutcome, with Done, Failed and NoSuchLocation. An enum class, unlike plain constants, blocks implicit conversion to int, so any caller that still uses a number stops compiling.

The mapping must stay exact: Failed returns kExitError, and NoSuchLocation emits the same warning and continues. The fuzz harness and the benchmark also call RunQueryLocked. The fuzzer's Outcome.code field and their checks need the enum too. The fuzzer's "not Failed" check preserves its old "0 or -2" meaning. Tests should pin that an empty cache file yields Failed with exactly one message.